The initials-entry screen always shows the same hint, "UP/DOWN CHANGE FIRE NEXT OR TYPE A-Z", no matter how the player is entering letters. Keyboard players should instead see the keys they actually use (Enter moves on). Pad players should see their own buttons. The hint should follow whichever device was used last, so it always matches the player's real controls.

Today DrawInitials prints one fixed kHint string, and EntryControls merges the keyboard, each pad's buttons, sticks and the mapped m_pad actions into a single bitmask. That mask cannot tell which device a press came from. I want EntryControls to also report the bits held on a pad alone. I take a snapshot of held after the keyboard checks, then mask those bits out at the end through a new fromPads out-parameter. The header declaration and the caller in BeginInitials have to follow. In InitialsEntry, any fresh press sets m_inputMode: 1 if a pressed bit came only from a pad, otherwise 0. A typed letter sets it back to 0. I use m_inputMode rather than a new flag since it probably already describes the input device elsewhere. That use still needs a check. A key and a pad held together count as keyboard.

The keyboard hint becomes "UP/DOWN CHANGE ENTER NEXT OR TYPE A-Z". The pad hint uses the "¬"-letter glyph codes for the cross up/down and the A and B buttons. Both are drawn a little larger. Tests should check m_inputMode after arrow keys and after a D-pad press. They should also check the drawn text: the keyboard text in one case, "CHANGE" present and "ENTERNEXT" absent in the other.